The shaft case that the t-z load-settlement method works from can only be built inside the settlement run. Building it needs a full run context, and the builder is private to that file. Other work, such as the simulated bidirectional load test now being added, needs the same shaft for a case: the same diameters, length, layers cut at the tip and unit side resistance. Today that would mean copying the logic or faking a whole run. The shaft should be available from the input and a case's result alone, with the existing settlement output unchanged.

Right now `SoilSettlement` gets its `settlement::ShaftCase` from `SoilCase(ctx, result)`, a helper in the anonymous namespace. It reads the design row of the capacity table and copies the shaft geometry: `D`, `Bb`, `H` and the row's length. It also takes `TOPLENG`, `BS` and `Ec` from the input and treats `KCYCL == 2` as uplift, which forces `Qbmax` to zero. Otherwise `Qbmax` is the row's `QB` clamped at zero. The helper then turns the capacity steps into depth, fs and layer vectors, and cuts the layers at the tip through `TzLayersToTip`/`ResistanceFromSteps`. Last, it fills in the variation and chart-pass indices, the t-z print settings and the chart settlements, but the settlements only when `IChart >= 1`. The only thing it uses from the `RunContext` is `ctx.input`.

That is the whole obstacle. A second consumer, most likely the bidirectional-test engine, wants this shaft for a case it has computed, but it has no `RunContext`. The context carries file roles and output state (`ctx.Holds(FileRole::...)`, settlement files) that mean nothing outside a normal run. Building one just to reach a helper that reads one field would be heavy and fragile. Copying the body into the new code would also work at first, but the two copies would drift. The uplift rule for `Qbmax` and the tip cut are exactly the kind of detail that must stay the same in both places.

So I will narrow the parameter to `const InputData&` and rename the helper `SoilCaseOf`. I will move it out of the anonymous namespace, after its closing brace, and declare it in the header next to `StartSettlementFiles`. The body stays as it is. The only difference is that `ctx.input` becomes the `in` parameter directly. `SoilSettlement` then calls `SoilCaseOf(ctx.input, result)`, so the normal run builds exactly the same shaft as before. `KeepCurves` and the rest of the file do not need to change.

The edge case that matters is the design row. The builder indexes `table.rows` by `static_cast<std::size_t>(table.design_row)` without any check. A case with no design row, for example a negative index, would read out of range. Inside the settlement run that was presumably guaranteed by the caller. Now that the function is public, I will state the precondition in the header comment: the case must have a design row. Any new caller has to check for it before calling. I will also keep in mind that the shaft inherits run-specific fields, such as `variation`, `chart_pass` and `print_tz_curves`, from the setup and input. A caller outside the normal run should probably look at whether those fit its use.

Beyond the header declaration, nothing else in this file has to change. The new consumer still needs a look to confirm it checks the design row and is happy with the uplift behaviour. Under `KCYCL == 2` the base carries nothing, which may or may not be what a simulated bidirectional test wants for its lower part.

For tests, I want the settlement reports and curves for existing projects to stay byte-for-byte the same, which shows the refactor changed nothing. A direct test of `SoilCaseOf` should pin down a few things. With `KCYCL == 2`, `Qbmax` must be zero. Otherwise it must be the row's `QB`, with a negative `QB` clamped to zero. `chart_settlements` must be filled only when `IChart >= 1`. And the layers must end at the design row's length.